The program now serves an owner's status page over HTTPS. The operator console still says nothing about it. The settings tab should show a line with the page's address and its certificate fingerprint, or why the page did not start, so the owner can reach it and check the certificate.

SettingsTab builds its controls in the constructor by looking up form widgets by name through formControl: spin fields, the print checkbox, the logo line edit and the others. It has no way to show text that comes from outside the settings file or the database. The form probably already has a label named "Label_web" for this. I will pick it up the same way as the other controls and keep it as a QLabel member webPage_. A small public showWebPage(text) just sets the label's text. OperatorConsole passes the call through, because Program owns the status server and reaches the tab only through the console.

I keep the tab passive on purpose. Program composes the text with webPageText from the port, whether the server started, and the failure reason. So the tab never reads the [web] settings itself, and loadSettings does not overwrite the line when it reloads. The text also has to cover the case where the page is off or failed. That is up to webPageText and still needs a look. A test should check that after start-up the label holds the address with the real port.